Pressing PageUp (or scrolling) again before the previous viewport answer arrives gives a wrong scrollback position, because an answer still on its way is taken as the base for the next step. Rapid scrolling should land on the right lines however the daemon's answers are timed.

Today viewport_request builds a read_pane_viewport at the pane's offset (0 for the live screen) and marks a scrolled-back pane as no longer live so the answer is shown. Nothing notes that an answer is still outstanding. When it lands after a later step has already moved the offset, it is probably applied as if current, and the next page builds on a stale offset. The e2e test waits for each page before pressing the next. I want each request counted as waiting for its answer, so the client knows which arriving answer is the latest. This fits how returning to the live screen already makes an in-flight viewport answer ignored, rather than stopping key input until answers arrive.

Callers of viewport_request, and probably the reply handling, need to keep and clear that count. The header comment should say the request is counted. The PageUp test's comment changes: the waits now only make sure each step's notice shows. For tests, I plan to point the client at a socket that holds the daemon's replies, so ordering can be forced. I will also check that the wheel over an unfocused pane claims no scroll.